When an arrow key is held down, or pressed several times in quick succession, to step through a video, the steps do not add up. Each key press computes its target from the player's reported position, and that position has not yet caught up with the previous seek, so repeated presses land on the same spot or drift back. The wanted behaviour is that every press steps on from where the last press aimed. The older target should be dropped once the video reaches it, after a short time, or when a different video is loaded.

Right now, handle() fills in.positionMs straight from video->position(), and VideoKeyRule::decide works out seekToMs as an offset from that. After video->seek(result.seekToMs), the position reported by the service probably lags while the backend does the seek. A second key press inside that gap starts again from the old position. Fast presses or key auto-repeat then fold into one step or bounce back. The rule itself is not at fault. The position it gets is stale.

I want the handler to remember the last target it asked for and use that as the starting point while the seek is still under way. I will put this in the handler rather than in VideoKeyRule, because the rule is a pure decision over its inputs and should stay that way. I could try to make VideoService report the pending target as its position, but that would affect every consumer of position(), so I won't. The remembered target needs three ways to clear. The first is arrival: on positionChanged, if position() is within arrivalToleranceMs of the target, reset it. The second is age: a QElapsedTimer checked against pendingLimitMs, so a seek that never lands cannot pin the steps forever. The third is a different file: on currentPathChanged, the old target means nothing. I connect only when the watched service changes, and I disconnect the old connections first. That requires <cstdlib> for std::abs, and the header needs the new members and constants.

A test should send two step presses before the position updates and check that the second seek aims at the first target plus the step. It should also cover the fallback to the real position once the target is reached, once the limit has run out, and once a new path is opened.